The CLI tests can only start a program and read what it prints. A test cannot set the process up before it starts, for example by sending its output to a file or imposing a limit on it. That leaves the programs' handling of failed writes untested. Tests need a way to do that setup, and existing calls should keep working unchanged.

Today RunProgram makes a QProcess, starts the program from VELMOR_BIN_DIR with the given arguments, and waits up to timeoutMs purely as a hang guard. Nothing can touch the process before start. Write failures are now reported through the new file writer, and burn errors carry the system's error number, so I want tests that provoke a failing write. The likely ways are to point the program's standard output at a file, or to set a resource limit on the child.

I could add dedicated parameters for an output file and a limit. But limits depend on the platform and go through things like a child process modifier, so one optional std::function taking the QProcess is simpler and covers both. It needs <functional>. It defaults to empty and sits after timeoutMs, so current callers compile as they are. A caller that wants it must pass the timeout explicitly. When output goes to a file, the captured out is probably empty, and outLines with it. A test should check that a write failing this way produces a non-zero exit and a readable error message, and that the program does not hang.